The help menu's header still uses opaque, Polish-derived, form-style names. Its slots are called things like Pomoc2Click, HostingdlaCiebie1Click and Oautorze1Click, and the help window class is Thelp. To anyone not steeped in the old form designer, these say nothing about what each command does. The class and its slots should read in plain English, describing each action. The menu rows and command-table handler names that users and the main window refer to must keep working unchanged.

HelpMenu holds a QPointer to the help window class Thelp and a showHelp callback. It exposes fifteen public slots with form-generated names: Pomoc2Click, SamouczekprogramuKestrune1Click, KursHTML1Click and so on through Dodatkowe1Click. registerHandlers maps each string handler name to a member pointer, so the string keys are what the main window's command table looks up. The C++ method names are only internal. That means I can rename the slots to descriptive names (showHelpContents, openTutorial, openHtmlCourse, openHosting, showLicence, showAuthorBox, showAdditionalTools, etc.) and keep every string key in the handler table exactly as it is, so the menu rows still resolve. Renaming the keys too would mean touching the command table and menu data for no gain.

The help window class is being renamed to HelpBrowser in the same sweep. Here that means the forward declaration, the constructor parameter and m_help's QPointer type. The implementation file's includes switch to the new header names, helpbrowser.h, authorbox.h and additionaltools.h. HelpWindowEntry and the installer's shared QPointer need the new type. The tests cast to HelpBrowser and use its accessor, which becomes browser() instead of WebBrowser1(). Tests should keep driving commands by the old string names such as "Pusty1Click" and the help ones. They should still confirm that the help window is reachable by qobject_cast, and that the insert link and page titles behave as before.